The application lists its own drivers under Quorvant device IDs such as "MFG:Quorvant;MDL:CPCL Label Printer;". Feeding those IDs back into known-printer lookup should give the matching driver. Unrelated Quorvant models, such as "Zebra", should still match nothing. This keeps round-trips consistent.

The KnownPrinters table test already checks that third-party device IDs, like the Xprinter and TSPL strings and the empty string, map to nullptr with a zero value. It has no case for the IDs the application itself reports for its drivers. So if a user picks one of our listed drivers and its device ID is looked up again, the lookup probably falls through and no driver is found. I want "MFG:Quorvant;MDL:CPCL Label Printer;" to resolve to "cpcl_203dpi" and "MFG:Quorvant;MDL:ESC/POS Receipt 58mm;" to resolve to "escpos_58mm", each with 3 in the third field. I still need to check exactly what 3 means for an existing entry.

The matching should probably use the exact MFG and MDL pair rather than just the Quorvant manufacturer. Otherwise any Quorvant model would be claimed. I'll add "MFG:Quorvant;MDL:Zebra;" to make sure a Quorvant ID with an unknown model still returns nullptr and 0. The lookup code and the strings that list the drivers need to change so these model names agree. The tests should pin both the positive matches and the negative one.